When relays settle after a signal change, the outcome gives only the final relay states and any relays still unstable. It does not say which relays switched at any point along the way. A relay that flips and flips back is invisible. Callers need that set, for example to log or to account for switching activity.

Settle copies the state and repeatedly asks RelaysToSwitch for the mask of relays that want to change. It XORs that mask into current.relays until the mask is zero or roundLimit rounds have passed. It returns the final relays plus either 0 or the leftover unsettled mask. Any history of intermediate toggles is discarded. Diffing the input relays against the final relays would miss a relay that toggles an even number of times. So I keep a running OR of every applied toggle mask and return it as a third field of StepOutcome, on both the settled path and the round-limit path.

The accumulator starts at 0, so an already-stable state reports nothing toggled. When the round limit is hit, the leftover mask is not applied, so it stays out of the toggled set. StepOutcome needs the new member, and every other place that brace-initialises it probably needs updating. Tests should pin a relay that flips twice and so appears in the toggled set despite ending unchanged. They should also cover the no-change case and the round-limit case.